Searching a page with a regular expression currently runs every match in the slow form that has a callout before each item, just to keep the search within its time budget. The search should run close to the library's own JIT speed and still be stopped by the budget and by cancellation whatever the rule.

Today RegExpShape records what a rule's items cost, how far one item may leap and how far it reads behind a start, and whether it needs the whole subject. The budget code uses that only to size windows for the form with callouts, so every page pays the callout overhead. I want to search in slices of start positions instead. Each slice is one JIT match of the rule as written, on the page cut a little past the slice's last start, with hard partial matching and a small step limit. Only slices that run out of steps or touch the cut fall back to the callout form. Sizing those slices means bounding what one step can read, and two things are still missing from the shape. Back references compare captured text, so I add referenceUnits per character, with a larger cost when Unicode is on. I also record settingsEnd from SafeSettingsEnd, probably so the rule can be rebuilt for cut subjects where "^" needs it.

Rules that need the whole subject (\G, verbs, anchoring, UTF) keep taking the callout path from their first start. Their comment now speaks of slices, not windows. IsBackReference has to catch \1–\9, \g, \k and (?P=. Miscounting upward only changes slice size, not correctness. Tests should use the slicing overrides to pin down slice boundaries, matches that run up to a cut, and the fallback.